A list box used as a log can only grow or be emptied entirely. When hostile or noisy peers flood it with lines, it grows without bound. We need to be able to trim the oldest lines so the log keeps only its latest entries. The widget should stay in step with the window's state.

Right now a ListBox's ControlState has `lines` plus a `linesReset` counter. ListBoxReset clears the lines and bumps that counter. The Qt side compares how many lines it has shown against `c.lines.size()` and appends only the tail. Dropping lines from the front would break that arithmetic, because the shown count would then point past lines that have moved. A full reset each time would make the widget rebuild and flicker. So I'll keep a running `linesDropped` count since the last emptying. ListBoxReset zeroes it. The new ListBoxDropFirst erases up to `count` lines, clamped to the size, and does nothing for non-list-boxes, a non-positive count, or an empty list. It only marks the control changed when something was actually removed.

The Qt mirror then has to track how many lines it has dropped and compute two things. The first is how many front items to take out, capped at what it currently shows. The second is where to resume appending, counting from the last reset. A test should interleave adds, drops larger than the list, and resets between Syncs. It should check that the widget's items match the window's lines.